When a service created before content hashes were recorded keeps its files in an object-storage bucket, running `migrate` has to compute the hashes for those files too. Otherwise downloads of old files go out without a correct SHA-256 digest, because that only works when files sit on local disk. If the bucket cannot be reached during migration, the command should fail with exit code 1 and change nothing, so a later run can finish the job. After a successful migration, an old file should download with its content and a matching Repr-Digest header.

The test harness can already start a server against an S3-style gateway. It can stop and restart the gateway and put objects under the prefix's `files/` keys. It also fetches files through the `quorvdownload` action. The migration path that hashes files from older schemas probably reads them from the local data folder only. So a bucket-backed service coming from schema version 1 either skips its files or fails. The hashing step has to read each stored file through whatever storage backend is configured, not assume a directory on disk.

For the failure case, migration must not commit any schema or hash changes if the store is down. Leaving some rows hashed and others not, with the schema bumped, would stop a retry from ever reaching the missing ones. An unreachable store should abort the whole run with a non-zero exit, and I expect the migration to run inside a transaction that only commits once every stored file has been read. The logic belongs in the storage abstraction, not in a bucket-only branch in the migrate command, so local and remote files share one code path.

To test this, I reuse the sqlite-v1 fixture from the source tree. I copy `events.sqlite` into the data folder and upload every file from the fixture's `files` directory to the bucket under its name. Then I stop the gateway, run `migrate`, start the gateway again, and expect exit code 1. A second run must exit 0. Its output must mention "from schema version 1" and "Hashed 4 stored files". On failure the test prints stdout and stderr so the cause is visible.

The end-to-end check starts the server and fetches the entry with extguid `{11111111-1111-1111-1111-111111111111}`. The body must equal the known notes text. The head must carry `Repr-Digest: sha-256=:<base64>:` computed from that text. This shows the hash was stored and is served back correctly.

That extguid contains braces. The `fetch` helper currently appends the id to the query string raw, and curl can treat braces as URL globbing syntax. I percent-encode the id with `QUrl::toPercentEncoding`, which needs the `QUrl` include. The existing plain ids like "before" and "during" encode to themselves, so the earlier tests should not be affected.